The bank checker passes several mistakes that the learner then sees. Text that looks like a marker but is not one, such as `<%ra%>` or a second `<%RA%>`, shows up as plain text. A question may have a single option. Two options may share a caption. A test name may be too long for the catalogue and the review page. Duplicate-id messages give only bare row numbers, even when the input is a source file with line positions. Errors the loader already reported are printed a second time. Check should catch all of these and say plainly what to fix.

Today `checkQuestionAnswers` parses the answers and lints the raw lines. It reports stray text before the first option and markers in continuation lines. It then counts the right options. Whatever the parser accepts without complaint goes through, even when the author clearly meant something else. A lower-case `<%ra%>`, or a right-answer marker written twice, ends up in the caption as text. Nothing warns about a question with one option, or about two options the learner cannot tell apart. `checkContent` checks test ids but not the length of test names. `findDuplicateIds` always says "test rows N and M both use it" or "question rows N and M both use it", which is awkward for a YAML source, where the author thinks in lines and columns, not rows.

I'll put the option-level checks into a separate `lintOptions` helper. It runs right after a successful parse and before the right-option counting, so it sees the same parsed options. For look-alike markers I match only the first caption line against a loose pattern. That pattern is `<%`, optional whitespace, a letter, up to 20 characters that are not `<`, `>` or `%`, then an optional `%` and `>`. Continuation lines already have their own finding, and scanning them here would report the same text twice. The message depends on what was found. An exact `<%RA%>`, or anything starting with the number-box marker, means the marker appears a second time and only the first is read. Anything else is not a marker, and the message names the real ones, in capitals. Both cases are errors, because the learner sees stray text.

A question with exactly one option gets a warning. The wording says "check box" for type 1 and "radio button" otherwise, to match what the learner would see. For duplicate captions I compare trimmed captions, so "b" and " b " count as the same. I keep the first index of each caption in a hash, and each later match reports against that first one. If the two options differ in being right or in their expected value, the learner cannot tell which one is meant, and that is an error. Otherwise it is a warning to remove one. Empty captions are skipped because they already get their own finding. Two empty options should not also be reported as alike.

For duplicate ids I'll build the message in a small helper. If the first row has a valid `SourceMark`, the message names that line and column and says "test" or "question". If not, it falls back to ordinal rows ("1st", "2nd", "11th", where 11 to 13 take "th") plus the table name, Test or Questions. For test names I'll add a warning above 60 characters, counted as `QString` size, kept in one constant so the limit is not repeated.

The loader may already have said what is wrong with a question's type or answers. `checkContent` then repeats it via `checkQuestionAnswers`. I'll drop forwarded findings when the row says the loader reported that part. A finding counts as about the type if its message starts with "the type is NULL" or "type ". This relies on `typeReported` and `answersReported` being set on the row by the loader. That still needs checking on the loader side, and the prefixes must stay in step with the messages `checkQuestionAnswers` produces.

Tests should pin down the exact texts. That means an unknown marker, a doubled `<%RA%>`, a single option for each type (also under `--strict`), alike captions with and without differing right marks, and empty captions not reported as alike. They also need a test name of 61 characters. Since build is meant to refuse what check rejects, existing build fixtures with thin answers probably need updating, such as by adding a second option.